The lake's water-level/volume table (W_V_Table_01.dat) is written into the output folder. Other users may be able to write to that folder. If one of them plants a symbolic link under the table's name, the run should not write through that link into the file it points to. The table should replace the link, and the target file should stay untouched.

When a lake is built, the level–volume table is written to the output folder as W_V_Table_01.dat. The existing tests check that it lands there and nowhere else. Nothing pins down what happens when that name is already a symlink pointing outside the folder. A plain open for writing probably follows the link and truncates whatever it leads to. The folder can be shared, so another user could aim such a link at someone else's file. The table writing has to go through the same open path that the other output tables use when they meet an existing link: it refuses to follow a foreign link and replaces the link with a regular file. I still need to confirm which helper the lake code calls.

The test should plant a link from the table's name to a file in a separate temporary directory, then build the lake from a small two-point table. It should assert three things. The outside file keeps its exact contents. The name is no longer a symlink. The new file starts with "waterlevel-volume-table lake 1\n", which shows the table itself was written in the link's place.